Two players that share a configuration folder can save their state at the same moment, for example when both quit together. Saves should take turns: each must succeed, and the state file must always hold one whole bank. It should never hold a mixture of both banks or a truncated one. A torn file loses the user's sounds on the next start.

CStateStore::writeFile takes a path, a buffer and a size, and reports failure through a reason string. I still need to check how it writes today. It probably writes in place, or through a temporary name that depends only on the target path. Either way, two concurrent saves collide. With in-place writes, a reader can see a half-written file or bytes from both writers. With a shared temporary name, one writer's rename can fail because the other has already moved the file, or the two writers interleave inside the temporary file. The fix needs two things. Each save writes to its own temporary file and renames it over the target, so the target only ever switches from one whole file to another. Saves are also serialised with a lock, so they take turns and neither reports a spurious failure. Unique names alone would stop the mixing but not necessarily the failures. A lock alone would still let a reader see a partial file.

The test pins this down. Two threads each save a 200000-byte bank, one of 'a' and one of 'b', 40 times. After every save, each thread reads the file back. Any failed save, or any content other than exactly one of the two banks, is counted. A missing or empty file also counts as a mix, so the rename must replace the target and never leave a gap.

One caveat: the test runs both writers as threads in one process. The lock I choose must therefore exclude other threads of the same process as well as other processes. Per-process fcntl record locks would not do that, and a lock held on its own open file description would.